The text I/O tests and sources do not follow one consistent layout. Include order, one-line function bodies and long string literals vary from file to file. I want them brought to a single formatting style so formatting checks and future diffs stay clean, with no change in behaviour.

In this test file, `AppError.h` is included before `TextReader.h`. That means the header under test never has to compile on its own. Putting `TextReader.h` first, as the writer and conversion tests will also do, checks that it is self-contained.

The Ctrl-Z test builds its input from two adjacent literals, "1 2\n\x1a" and "3 4\n". The split matters. Written as one literal, the hex escape would run on into the digit 3 and yield a different character. I will keep the two literals separate and put the second on its own line, aligned under the first. That makes the break visible, and the string the reader sees does not change.

The reader source gets the same treatment: one-line helpers such as `isBlank` and `eof` become full bodies, and the conversion test's message expression is rewritten in the same pass. All of this is meant to be layout only, probably produced by the formatter. So the existing tests, including `CtrlZEndsTheFile` and `NumberAtTheEndReadsZero`, should pass unchanged, and that is what I will check. No new test is needed.